When a window's page renderer process dies (crash, out of memory, killed), page calls that are still waiting for an answer are never answered, so their callers hang. Every outstanding call should instead get a failure answer, in call order.

Today `CPageCallQueue` has two ways to finish calls. `Complete` records one answer and delivers every answer that is now due, in call order, guarded by `m_bDelivering`. `Clear` drops every entry without answering it. Neither fits a dead renderer. `Clear` leaves callers waiting forever, and no page is left to call `Complete`. So I want a `FailAll(result)` that answers every entry not yet `bDone` with one shared result. It goes through `Complete` rather than calling the callbacks directly, so ordering and delivery stay in one place. Entries already answered but held back behind earlier ones then flow out naturally.

The subtle part is re-entrancy. A callback may push a new call, and that call must wait for its own answer, not be failed by this pass. So I collect the pending serials first and then complete them. I still need to check how `Complete` handles a serial that an earlier pass has already delivered and removed. On the window side, I hook the page's render-process-terminated signal and set `m_bRendererGone`. I then answer the calls with `kPageNoDocument`, emit `RendererTerminated` and call `OnRendererTerminated`.

A test should pin down several things. It should mix pending entries with one answered out of order and check that `FailAll` delivers all of them in serial order. It should check that a call pushed from inside a callback is still pending afterwards. It should also check that `FailAll` on an empty queue does nothing.